The liquid indicator rebuilds its cached image on every change: hover, colour, size or value. Each rebuild allocates a fresh image and routes every plain colour fill through a painter, even though the shapes are only a handful of axis-aligned rectangles. On controls that rebuild often this is wasted work and memory churn. Rebuilds should be cheaper: keep an image that already has the right size, and do plain fills without the painter overhead. The pixels must come out exactly as they do now, including the edge convention and how materials are laid.

Today RebuildIndicator always assigns a new Format_RGB32 QImage to CanvasBitmap. It then opens a QPainter on it, held in a std::optional so that a null image can be skipped. Every fill goes through that painter. FillRgn calls painter.fillRect for each rectangle of the region with a QColor. DrawMaterialInRegion paints the material over a copy of the image and then draws the region's rectangles back with painter.drawImage. The background is a fillRect over the whole image. Even a control that only changes hover colour pays for an allocation and a painter each time. Most of the work is flat colour over rectangles, which a painter handles poorly for its cost.

The fix has two parts. First, reuse CanvasBitmap when its size matches the widget and its format is already RGB32, and reallocate only otherwise. Reuse is safe because the background step always covers the whole image, either with CanvasBitmap.fill or with DrawMaterial over its full rect, so nothing from the previous build survives. Second, write plain fills straight into the scanlines. On an RGB32 image each pixel is a QRgb, so std::fill_n with a qRgb value, which has alpha 0xFF as RGB32 expects, replaces fillRect. Copying a region back from the material layer becomes std::copy_n per row instead of drawImage. ToQColor becomes a ToRgb that returns QRgb and reads the TColor in the same byte order: red low, then green, then blue.

The painter is still needed for materials, because stretching needs scaling. So DrawMaterial takes the image and opens its own QPainter, and DrawMaterialInRegion no longer takes a painter at all. I keep the existing approach of painting over a full copy and copying the rectangles back. The comment already explains why: the raster engine does not clip a scaled image to a region made of several rectangles. Only the copy-back step changes.

Edge cases. QRect::bottom() is inclusive, so the row loop runs while y <= r.bottom(). Qt's polygon region already leaves out the right and bottom edges, so a rectangle from 0 to 172 still covers pixels 0 through 171. Region rectangles can reach beyond the control, and unlike the painter, a raw scanline write does no clipping. Each rectangle therefore has to be intersected with canvas.rect() first. That same intersection turns fills on a zero-size image into no-ops, which lets me drop the optional painter and the per-call guards for colour fills. The background step keeps an explicit isNull check. The material-in-region path on an empty image still needs a look, since it opens a painter on a null copy.

PolygonRegion and PolyPolygonRegion, with their even-odd convention, are general geometry helpers. I move them into LumoRegions.h so other code and tests can use them; that header has to provide exactly the behaviour this file relied on. The QPolygon include goes away here. The file also needs <algorithm> for fill_n and copy_n, which I should add rather than rely on a transitive include.

A test should compare a rebuilt image pixel by pixel against expected colours. It should pin the right and bottom edge exclusion, a region that runs past the image and is clipped without writing out of bounds, and material copied only inside the region with the pixels outside unchanged. It should also check that rebuilding at the same size leaves no stale pixels, and that resizing produces an image of the new size.